When the completion function run by MpCompletionHandler::OnComplete throws, the exception escapes across the module boundary, and the extra reference that OnComplete takes for the call is never given back. The slot should answer -1 on an escaping exception, as other guarded slots do, and always balance its reference.

Today OnComplete returns 0 at once when onComplete_ is empty. Otherwise it calls addRef, copies onComplete_ into a local, runs the copy, calls release and returns 0. The copy and the reference exist because the function may destroy the wrapper that holds this handler. If the function throws, nothing catches the exception. It unwinds past release, which leaks the reference, and then leaves the interface call.

I want to wrap only the copy and the call in wh::guardedSlot, the same helper that DrawnGuard uses for the graphics slots. The lambda returns 0, and the slot passes on the helper's answer, which is probably -1 when something escapes. release stays outside the wrapper, so it runs on both paths. It must come after the local copy is destroyed, because once the reference goes back the object may be gone. A try/catch written in place would duplicate what guardedSlot already does. A test should throw from the completion function and check that OnComplete returns -1 and that the reference count ends where it started.